The Linux backend's device_io_control, which turns a SCSI_PASS_THROUGH request into an SG_IO call, has no tests for its middle step. The request-parsing step and the completion step are tested on their own, but filling the sg_io_hdr, retrying interrupted calls and feeding the kernel's answer back are only ever exercised against a real optical drive. We want tests that check, with no device present, what the kernel is handed for both requests a scan makes, and what the caller gets back. This matters for successful answers, short answers, interrupted calls and failed calls.

Today device_io_control first rejects any code other than IOCTL_SCSI_PASS_THROUGH and any null buffer. It then asks plan_sg_io to make sense of the input, fills an sg_io_hdr_t, and calls ::ioctl(fd, SG_IO, &io) in a do/while loop for as long as the call fails with EINTR. A negative result returns false. Anything else goes to finish_sg_io, which writes status, length and data back. plan_sg_io and finish_sg_io live in linux_detail and already have tests. The header filling and the retry loop sit between them and are reachable only through a real ioctl, so nothing pins down how the two are joined.

The cause is the hard-wired ::ioctl. I plan to pass the call in instead. linux_detail gets an SgIoCall, a std::function taking the fd and a reference to the header and returning what ioctl would return, with errno set on failure. It also gets an overload of device_io_control that takes one. The public device_io_control becomes a thin wrapper that hands in a lambda calling ::ioctl(fd, SG_IO, &io). That means moving the whole body inside the linux_detail namespace and dropping the linux_detail:: qualifiers on plan_sg_io and finish_sg_io. I considered the other options. Interposing ioctl at link time is fragile and global. Opening some ordinary descriptor would only give an ioctl error and tell us nothing about the header. The function seam costs one indirection per call, and that is negligible beside a SCSI command.

The test is parameterised over kernel answers. The fake kernel records a copy of every header and copies the CDB bytes out of cmdp during the call, because that pointer may not outlive it. It checks that the fd is the one passed in. It fails the first interruptions calls with EINTR, then either fails with the configured errno or acts like the device. Before writing, it refuses with EFAULT any transfer that falls outside the caller's buffer or is longer than dxfer_len. That way a wrong dxferp surfaces as a failure rather than as memory corruption. It then fills status, masked_status, driver_status, resid and duration.

For every recorded call, the test checks the following: interface_id 'S', SG_DXFER_FROM_DEV, cmd_len 10, and the exact CDB. dxferp must point just past the SCSI_PASS_THROUGH header in the caller's buffer, with dxfer_len 100. It also checks no iovec, a timeout of 15000, no sense buffer (mx_sb_len 0, sbp null) and flags 0. The number of calls must equal the interruptions plus one, which proves that EINTR is retried with the same header.

On success, the expected buffer is the sent request with three changes. ScsiStatus is set. DataTransferLength becomes DATA_BUFFER_SIZE minus resid. The device bytes are copied after the header. bytes_returned must be spt_size plus the transferred length. On failure the result must be false and the buffer must be byte-for-byte what was sent.

The cases cover both scan requests. READ_TOC_PMA_ATIP gets a full 100-byte answer. READ_DISC_INFORMATION gets a short answer: 34 bytes, resid 66, status 2 (CHECK CONDITION) and driver_status 0x08, the sense flag alone. That should still come back as success with the status passed through, unlike the DriverErrorWithSense completion case, which fails. There is also a call interrupted twice before it is answered, and an EIO failure. I also need a PrintTo so failures name the case, and a small counting helper for recognisable data.